A user converting a whole site has to list every HTML file by hand, and outputs can only go beside their inputs or to one named file. The tool should accept a folder as an INPUT with -r, take every .html and .htm file in it and below it, and, with -O DIR, write each output under DIR at the same relative path. The walk must not treat links, pipes or devices as ordinary documents.

On POSIX, ListFolder records only a name, whether the entry is a folder and whether it is hidden. For DT_UNKNOWN or DT_LNK it calls fstatat with links followed, so a symbolic link to a folder looks just like a real folder, and a FIFO, socket or device looks like a file. Before adding a recursive walk, I want each FolderEntry to say whether it is a link and whether it is something other than a file or folder. With that, the walker can probably keep from following links into loops and from opening a FIFO that would block. For DT_LNK the link flag comes straight from d_type. For DT_UNKNOWN I do an extra fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, then a followed fstatat to learn what it names. If the followed stat fails, as with a dangling link, the entry is neither folder nor other, so it counts as a file, and opening it later gives the real error. The Windows side marks reparse points as links to match.

The options code also needs two small helpers. IsFolder, which follows links, tells whether an INPUT names a folder. MakeFolder creates one level with mode 0777 so the umask applies, and returns the errno value (EEXIST if something is already there). I guard MakeFolder under Call::CreateTemporary, since making output folders belongs with making the temporary file, and I widen that enum comment to say so. Tests should cover: a link to a folder shows as both link and folder; a dangling link shows as a plain file; a FIFO shows as other; MakeFolder on an existing path returns EEXIST; IsFolder on a regular file returns false.